Removing a reminder today asks "Delete selected reminder?", which does not say which reminder is meant. The notice afterwards reads "reminder Dentist has been deleted.", with a lowercase start and no quotes. Delete all asks "Delete all reminders permanently?". A removal cannot be taken back, so one wrong click loses a reminder for good. The questions and the notice should name the reminder, in the quotation marks of the language in use (English and Spanish). There should also be an Undo in an Edit menu, on the usual key, that restores the last Remove or Delete all exactly as it was.

Right now the Remove confirmation is a fixed string, "Delete selected reminder?". The notice is built as "reminder <name> has been deleted.", lowercase and unquoted. Delete all asks "Delete all reminders permanently?". The tests in this file pin those exact texts: RemoveAsksAndRemovesOnlyOnYes, RemovalNoticeSwitchedOffStaysOffAfterARestart, DeleteAllEmptiesEverything, TwoRemindersWithOneName and the stay-on-top notice test. So when the wording changes, every one of those expectations changes with it. They become "Delete “Dentist”?" and "Reminder “Dentist” has been deleted.", and Delete all asks just "Delete all reminders?". The word "permanently" stops being true once Undo exists, which is why it goes.

The quotes have to follow the language. English uses “ ”, and Spanish uses « » with an opening ¿. I'd rather have the translation carry the whole sentence with a placeholder than glue quote characters on in code. Word order and punctuation differ too: Spanish has "Se ha eliminado el recordatorio «Take pills».". One test will loop over en and es with the harness pointed at the test locale directory. It checks both messages of a Remove and the Delete all question, and it answers no to that question so nothing is cleared.

For undo, the store is the right owner. It already writes the file and tells listeners about changes. The store gets a record of the last removal: whether it was all reminders, the name, and how many. It gets an undo call that returns a result with an error text, and a signal for when the last removal changes. The alternative the UI code suggests is to have the form re-add the removed reminders through the ordinary add path. I'm not doing that, because it would give them new ids, put them at the end, and rewrite the file differently. The requirement is that the file afterwards matches the file from before byte for byte. Reminders should keep their places too. Places matter most with twins: of two reminders named "Gym", only the removed one may come back. The test removes the Wednesday one, checks the file holds the first two records, undoes, and compares bytes.

On the window side, an Edit menu goes first in the menu bar, holding only Undo1. Undo1 uses Ctrl+Z, the menu and the item are titled "&Edit" and "&Undo", and Undo1 is disabled while there is nothing to undo. Its text names what it would undo: "&Undo delete “Gym”" or "&Undo delete all". After undoing it falls back to plain "&Undo" and disables again. After undoing Delete all, the Delete all item must be enabled again, because it was probably switched off when the list emptied.

The failure case needs care. If writing fails, nothing may change. The store's lines stay as they were after the removal, the list still shows only the remaining reminders, and Undo stays enabled so it can be retried. The window shows an error box that starts with "The deleted reminders could not be put back. Nothing is lost: Undo can try again." In the test I make writing impossible by deleting the task file and creating a folder with its name. I then remove the folder and undo again; the bytes must match and "Dentist" must have a row.

The tests also have to check that a successful undo shows no "could not" message. The new tests need QDir, QMenu and QMenuBar included. The store's own tests will cover listener notifications and removal by name separately.